Changing a sound's length picks each output frame with a floating-point division per frame, which is slow on long samples. I want that choice made faster while producing exactly the same frames as today, including the double-precision quirks for frame counts near 2^31. The sound routines (reverse, phaser, length change, mix) also need to be correct for every block align and channel count, and must leave a trailing partial frame untouched. Every bad input (no align, no length, less than one frame, an oversized result) must be refused without changing the caller's buffers.

Today the length change maps output frame i to source frame nearbyint(L / (M / i)), where L is the last source index and M the last output index, with i = 0 going to frame 0. That costs two double divisions per frame. It is also the behaviour that existing renders depend on, so the faster version has to reproduce it bit for bit, not just approximately. A faster incremental chooser, probably a FrameChooser constructed from last, m and a starting index with a Next() step, would live in process/frame_choice.h and be used by ChangeSoundLength.

I am deliberately pinning the chooser to the double formula rather than to the exact rational L·i/M. Near 2^31 the double quotient departs from the exact one, and an exact-arithmetic chooser would quietly shift frames in long renders. So the test restates the formula literally as Formula() with nearbyint, which rounds half to even in the default mode. Order(4, 3) giving {0, 2, 3} captures the 1.5 tie going to 2. The small cases Order(4, 7) and Order(7, 4) document the expected shape.

Coverage has three tiers. Every (L, M) up to 96 is checked over all frames. Primes, powers of two, 44100 and exact 3k→2k ties are checked over every frame. A set of counts near 2^31, 2^30 and 2^24, plus 715827882, is checked in short runs spread across the whole index range, including the final 301 frames. Because the chooser can start mid-range, the test constructs it at `first` rather than stepping from zero, and that startup path needs its own correctness. The edge values L = 0 and M = 0 fall out of the exhaustive loop.

For the routines, I describe each one as a frame permutation and compare through PickFrames. Reverse maps j to frames−1−j. The phaser replaces odd frames j with frame j+d−1 when j+d ≤ frames, and delays reach 2147483647 so overflow shows up. The length change must equal PickFrames over Order(frames, newFrames). The mix copies every other whole frame from the source while it fits within both lengths. Each routine must leave the align−1 loose bytes at the end as they were. The loop covers aligns 1 to 6, 8 and 16, including 3 and 5 with a channel count of align % 3 + 2 that does not divide them. This exercises both the fast per-align paths and the generic path. MakeFrames probably needs a third argument for those trailing bytes, and testing::ToBytes must accept the ByteBuffer view. Both still need a look.

Refusals get their own test. ChangeSoundLength gets zero or negative align, zero or negative newFrames, zero or 3 source bytes, and outputs of 4·2^29 bytes or 2·2147483647 bytes, which reach or pass 2^31. SetPhaser gets a zero delay or a zero align, ReverseSample a zero align, and MixSamples an empty side or a zero align. Every case must return false and leave the result (prefilled with a marker copy) and the buffer byte-identical, so no routine may write before it has validated its input.

If the implementation's guards, such as the 2^31 limit or its handling of partial frames, differ from these expectations, I change the implementation rather than the expectations. These tests are the definition the renders rely on.